The lay rules can only answer "may this one card be laid now?". Code that tracks what each side's moves reveal about its hand needs the whole set of cards a side may lay at a given moment, including cards it does not hold. The rule itself must not change.

Today FollowsSuitOrRank accepts a seven, a card of CurrentSuit, or, once PlayedCount is above zero, a card matching TopRank. MayLay adds the jack-penalty gate on top: while PenaltyPending(DrawDue) holds, only a jack passes. Both take one Face. A take, though, passes over every card the side could have laid, so the hand-tracking code needs that set, and asking about each of the deck's cards one by one would be clumsy. I'll replace the pair with AdmittedCards, built from CardSet unions. It is a seven union the current suit, plus the top rank only when PlayedCount is above zero, intersected with the jacks while a penalty stands. MayLay then becomes an inline membership test in the header, so its callers stay unchanged.

FollowsSuitOrRank goes away, so any remaining caller needs a look. Tests should pin down several cases. The first lay of a game must not admit the top rank. Under a penalty only jacks are admitted: the jack of the current suit, a jack of the top rank, and, since a seven never is a jack, no seven. Without a penalty, MayLay must give the same answer as before for every card.